When a document is handed to the word processor, any inotify event on the watched file currently counts as the program having opened it, including the file being removed. A deletion can then end the wait early as if the handover worked. Only a real open of the file should count.

Right now fileEvent drains the inotify descriptor into a buffer without looking at the contents. It disables the notifier, and unless opened_ is already set or outcome_ has left Waiting, it marks the file opened and shortens the timer to at most OpenedGrace. The watch also reports removal, so deleting the file is read as an open. Another problem is that the notifier gets switched off even when nothing relevant happened.

I'll parse each read into inotify_event records, stepping by sizeof(inotify_event) plus len. I only look at a record if a full header still fits in the bytes read, and I give the buffer inotify_event alignment so the cast is valid. If any record has IN_OPEN, the call counts as an open. Otherwise it returns and leaves the notifier enabled so a later open can still be seen. Narrowing the watch mask is the other option, but I'm not doing that. A test should delete the file without opening it and check that the handover keeps waiting and doesn't take the shortened grace. The test's handover timeout is also going up to 4000 so that a shell script has time to start.